Searching a segment returns nothing today: every query gets an empty result, whatever the query vector, limit, metric or tenant. A segment should answer queries. Small segments, or segments whose graph has no entry point yet, should get exact answers. Larger ones should use the graph index. Either way, results must be filtered to the requested tenant, scored with the requested metric (cosine, dot product or euclidean), capped at the limit and ranked. Vectors whose length differs from the query's should still come back with predictable scores rather than vanishing. Until this works, nothing built on segment search can return results.

Right now `Segment::search` takes the shared locks on `points_lock_` and `index_lock_` and returns an empty vector. It never looks at the query, limit, metric or tenant, so every caller sees an empty result. The pieces it needs probably already exist elsewhere: an exact scan (`search_exact_knn`), a graph walk (`search_graph`), the distance functions and `rank_by_metric`. What is missing is the routing between them and the step that turns graph candidates into scored points.

I route by size. Below `kGraphSearchThreshold` points, counting every point regardless of tenant, the exact scan answers, and it also answers when `index_.entry_point` is empty, because the graph cannot be walked without one. I could count only the tenant's points, but that would need a pass over the table before choosing, and the total is enough to tell whether a scan is affordable. Above the threshold, I walk the graph and post-process the candidates. `search_graph` yields at most ef_search candidates ordered by cosine distance. Because the graph knows only cosine, I rescore each candidate with the requested metric. For cosine, the score is 1 minus the walk's own distance. For dot product and euclidean, I recompute against the point's vector.

For edge cases: a limit of 0 returns an empty result before the walk starts. A candidate whose id is no longer in the points table is skipped. Each candidate is rechecked with `matches_tenant` even though the tenant is also passed to the walk. A vector whose length differs from the query's gets a fixed score rather than being dropped: 0 for dot product, and `kUncomparableDistance` for euclidean, which is meant to be the largest finite f32. I should confirm that constant's value. I collect candidates in walk order, stop at `limit`, and only then call `rank_by_metric`. So under dot product or euclidean, the returned set is the first `limit` matching cosine candidates, re-sorted.

Tests should pin down several things. Below the threshold, results match the exact scan exactly. With no entry point, the exact path is taken. Above the threshold, there are never more than `limit` results, none from another tenant, and they are ranked for each metric. A mismatched-length vector comes back with the fixed scores. A limit of 0 yields nothing.